When a chosen paper's name can't be written to setting.ini, for example a name with a character GBK lacks, the folder key can still be stored while the name key keeps the old paper. The two then no longer match. Name and folder should be stored together or not at all, so the remembered paper stays consistent.

Today OnPaperListDoubleClicked remembers a paper by looping over two pairs, name and folder, and calling Settings::Write once per key. Each write succeeds or fails on its own. A name holding a character GBK lacks, like "卷😀", fails while the folder "f9" goes through. The file then remembers the old name with the new folder, and the next opening would start on a mismatched paper. Logging each failure doesn't fix that. Checking the name up front in the window would copy the encoding rules that Settings already owns. So I want a Settings::Write overload that takes several Entry key/value pairs and does one write, leaving the file untouched if any entry is rejected. The caller then makes a single call and prints a single message.

The settings test should give the bad entry second, after a good folder entry. That pins that the file stays byte for byte the same, not just that the first key landed. The same test should then store both keys in reverse order and check that the unrelated key "类型" survives. The window test should check that the paper still loads, that stderr says it is not remembered, that the file is unchanged and still GBK, and that the old name and folder are read back.